On a machine without a printer, the command-line switches that print silently show a "Kein Drucker verfügbar." message box and wait for someone to answer it. The test checking that these switches end without opening a main frame then stalls. It should answer that message and still confirm a clean exit with no frame.

Right now SwitchesEndWithoutFrame starts each row's arguments and goes straight to finish(pi, 15000). It then expects exit code 0 and no "Pagrix95Frame" window. With no printer installed, the silent print path reports that no printer is available in a modal box. The process cannot end until that box is dismissed, so the row fails on such a machine.

Before finish, I will poll the process for up to 300 rounds of a 50 ms wait. I stop as soon as WaitForSingleObject reports it has ended. Each round, I look for a dialog owned by that process with the existing find_dialog and Search helpers. If box_text is exactly "Kein Drucker verfügbar.", I post IDOK to it. I match only that exact text because any other dialog would be unexpected, and it should make the row fail rather than be quietly closed.

I do not assert that the box appears. On a machine with a printer it never does, and the loop simply waits until the process exits. Posting IDOK again while the box is closing is probably harmless. The test keeps pinning down exit code 0 and the missing frame for every row.